Loading a project or starting a new one leaves the main window out of step with itself. After a load, the schematic's front ground keeps the old depth and height. The reinforcement window keeps the bars chosen for the previous wall. "Chequeo" on a loaded wall compares against the wrong height and redesigns a footing it should keep. A new project with an eccentric footing shows one toe in its field while the check uses another. It also keeps the old backfill cohesion. Every load and new project should give fields, state and derived results that agree.

Today a new project is built in `NuevOk` by writing the default texts into the fields one at a time: title, `Ancho`, `Altura`, `AltZap`, `Punta`, `Talon`, and then a different toe when `Option5` has the eccentric position selected. Every write fires the field's change handler, and those handlers copy the text into `s_` and recompute the stem base and the footing width. The result depends on the order of the writes. The existing test even records the mismatch: after a new eccentric project it expects `s.Punta` to be 0.30 "from the default project", while the field reads 0.20. Loading a `.mur` file probably goes through a similar piecemeal path, so anything computed from the previous state stays behind: the schematic's ground line, the bars already chosen in the reinforcement window, and the height that "Chequeo" compares with.

The cause is that state and fields are two copies kept in sync by side effects, with no single moment where a whole project is installed. I could patch each symptom instead. I could reset the bars on load, redraw the schematic, and push `Punta` into `s_` after `NuevOk`. But each handler would still read a half-updated state, and the next field added would bring the problem back. Instead I want one routine that takes a complete state and the matching field texts and installs both, with the handlers silenced, and then restores the state at the end so nothing the handlers wrote survives. New projects and loads both go through it. The field texts are gathered into a plain struct, which lets the engine and the command-line tool share the same logic.

Order still matters inside that routine. The options go first, because selecting the stem shape or footing position rewrites the stem base, the toe and the heel, and the field values must win. The shear-key fields go in before the key option, since that option stores the key from them. The friction angle goes in before the slope, because the slope is checked against it. `Centro` and `Label4` go in last so they reflect the final toe, heel and top.

Edge cases: a centred footing has to keep the toe and heel stored in the file rather than rederive them. The CentredProjectKeepsItsToeAndHeel test already covers that. A loaded wall that is then lowered must be designed again, which means "Chequeo" has to compare with the loaded height and not the height typed before the load. The backfill cohesion `Cohes1` was never reset by a new project, so it has to be cleared both in its field and in `s_`.

For tests, I extend the save-and-load test to check that `esquema().sueloY()` matches a fresh `Esquema`'s `SueloFrontal` for the loaded values. For the bars, I open the reinforcement window on wall A, load a taller wall B, and click "&Refuerzo" again. Each `Resultado` label must then match, line by line, what `RunCalcTool` with `--bars` prints for B alone, so the expectation is not hand-copied. I also pin the first bar text. For "Chequeo", I check that the loaded 0.80 toe and 1.20 heel survive a check, and that lowering the height to 1.50 afterwards changes the heel.

For the new eccentric project, I replace the stale-state expectation. `Label4` should read 0.70, `s.Punta` 0.20, `s.Base` 0.70 and `Label31` 0.117. I also type a cohesion beforehand and check that it ends as "0.0" in the field and zero in the state.